The test harness has a class called Session that drives the main window through its named controls. The application itself now has its own Session class, which FormLine includes from "session.h". The test helper's name clashes with it. I want the harness class named so that both can coexist in the test builds without ambiguity.

The test helper declared here is a class named Session. It creates a program folder, writes ports.ini, opens the main window, and drives controls such as ComboComOutput, CheckSaveInfo and ButtonCom. It also counts messages through ModuleFun::SetMessageObserver. Meanwhile the application is gaining a real Session type. FormLine now takes a Session& and reads lineOptions(), choices() and lineState() from it. Test code that links against the application, or includes its headers, would then see two classes with the same name. I could wrap the helper in a namespace, but every call site would still need qualifying or a using-declaration. Renaming it WindowSession is simpler, and the new name also says what it drives.

The rename touches the class declaration with its deleted copy constructor and copy assignment, and every member definition in the implementation. The benchmark and receive helpers also need updating, since they construct sessions or take them by reference, as whileFarEndRuns does. Behaviour should not change. The existing tests that build and run are enough of a check, though I should grep for any remaining Session uses in test sources.